The integration test sources for the installer and rollback scenarios don't follow one formatting style. Many lines run past the column limit, and long assertions, `qputenv` calls and `runBuilt` argument lists are wrapped by hand in different ways. Include blocks are grouped and spaced differently from file to file. This makes reviews noisy and gets in the way of any automatic format check. The test files should match the project's formatter output exactly, with no change in what any test does or checks.

The rollback tests work, but their layout is unstable. `ProfileOf` sets `ZRV_PROFILE` on a single overlong line, and `journalFile()` builds its mapped path on one wide line. Several `EXPECT_TRUE(run.result.errText().contains(QStringLiteral(...)))` assertions, and the `messageIds` comparison in the cancel test, run well past the width the rest of the code keeps to. The include section also has blank lines after the test's own header and between the Qt headers and `<csignal>`. Other test files group their includes differently again.

The cause is simply that these files do not match the formatter's output. Nothing here is a logic defect. The fix belongs at the level of the whole file, so a formatter run leaves these files untouched from now on.

I could hand-wrap only the worst lines, but that would leave the next formatter run to produce its own diff anyway. I'd rather apply the formatter to the whole file and accept all of its output. That includes the places where it chooses a break I might not pick myself. One example is moving the whole `ServiceProcess` initializer list onto its own line after the opening parenthesis. Another is splitting `registryValue(...)` after the `=`. The formatter also treats the includes as one sorted block. Here that only drops the blank separators, because the order is already sorted.

Behaviour must stay identical. String literals must not be split or joined, since the tests match exact message ids such as `FrmSelectLanguage.alreadyInstalled` and `SetupZI.rolledBack` and exact output text. The argument list passed to `runBuilt("zrv-machine", ...)` in the MMCPL test only reflows, and its elements keep their order. In `INSTANTIATE_TEST_SUITE_P` only the `ServerError` entry needs wrapping, and the comment about the trickling deadline stays attached to its value. Merging include groups could in principle reorder headers that depend on each other. In this file the order is unchanged.

The same pass should cover the sibling test files, so the tree is consistent in one step. The `zrv-machine` registry test has long `ok({...})` calls and a long failure table. The shared unattended-install fixture has its `ZRV_PROFILE` setup and the `setupUrl` regex. In the install-page test include sorting actually moves headers: `Twips.h`, `VinkoBull.h` and `VinkoOption.h` sort ahead of the path-qualified ones. In the unattended-install fixture `machine/MachineProfile.h` joins the main block, and in the install-page test `template<class` becomes `template <class`. Those moves still need a look to confirm that nothing relies on the old order. Probably nothing does, since each header should stand on its own.

No new test is needed, because no behaviour changes. What should hold afterwards is that every test target builds and the existing rollback, faulty-service, cancel, stopped-service and chosen-folder tests pass exactly as before. Running the formatter in check mode over these files should then report no differences. That check is the thing to keep passing from now on.